Setting a value by path in a vehicle's .cls text can change the wrong field. If a key is missing from the block it belongs to, the search carries on past that block and rewrites the first later line with the same key. A wheel whose "default" surface lacks frictionValue gets the next surface's value changed, and a field from another vehicle's layout overwrites an unrelated key. Each path part should be found only inside the value the part before it found. When it is not there, the text should come back unchanged.

Right now cls_set_value resolves a path with a single forward cursor. A key component moves to the first line at or after the cursor that holds the key followed by "=". A digit-only component moves to the next "[" and past n elements. Nothing stops the scan at the end of the block the previous component opened. So for "a = { }\nb = { x = 1 }\nx = 2\n" with path "a.x", it rewrites the top-level x. The existing KeyMustBeginItsLine test even records this as expected. For real files this is a quiet corruption. If a wheel's default friction entry lacks frictionValue, the write lands in mud_sand. If a vehicle lacks a gearbox field such as maxFuelTankVolume, some later unrelated key of that name is edited.

The fix is to confine each step. The first component still searches the whole text. Every later component searches only the span of the value the previous one found, from its start to the end that _cls_find_value_end gives. I could instead track brace depth while scanning forward. But the value-end routine already knows how blocks, arrays and scalars end, and reusing it keeps one definition of where a value stops. find_key gains a limit: a candidate line must start before it, and its "=" must also sit before it. Without the second check, a key at the very end of a span could match with its "=" just outside.

Index components need the same treatment. As the first component, "[1]" may still look for the text's first "[", which is the existing behaviour and stays pinned by a case. As a later component, the span must begin with "[". Otherwise the value is a block or scalar and the index fails, instead of reaching into the next array. After stepping into an element, the new span is that element's value, so "a.[1].x" searches only the second element.

The edge cases follow from the value end. A scalar like "a = 5" ends at its line, so "a.x" finds nothing on the next line. An empty value "a =\n" likewise holds no members. After an array, the text of a following array is out of reach. An unclosed block runs to the end of the text, so "a.b.x" in a truncated file still works. A key missing from a block must not be taken from a sibling block. That holds whether the block is empty or holds other keys. The case where an earlier top-level x precedes the block must still pick the one inside.

Other things must move with this. The header comment describing the forward scan needs to describe the confined scan. The test file's reference locator, ref_locate, has to adopt the same [lo, hi) rule so the comparison tests agree. Its ref_key_at takes hi for the "=" check, and a small helper finds the end after skipping blanks. The two old "runs on from the previous match" assertions go. The inside-the-block one moves into the new table.

The new test should pin down several things. It should check every scalar, array and block boundary above. It should check that an unchanged result means the text comes back byte for byte. It should check the two real-world shapes: the wheel text with one frictionValue cut out stays unchanged, while the intact wheel changes only the default entry. It should also check that the vehicle text is untouched by fields from another layout.